Every renderer back end, the recording device, the software rasteriser, the PNG loader and the texture table in the graphics layer each keep their own copy of the texture-id count (1024) and the texture side (512), under different names: kTextures, kTextureSlots, kTextureTableSize, kTextureSize, kTexSide, kSide, and a bare literal 512. Nothing ties these copies together, so changing the limit or the side in one place would let the back ends quietly disagree about which ids are valid and how many bytes a texture holds. I want the platform render interface to be the one source of both values, and every caller to follow it.

In the Direct3D 11 renderer, a file-local kTextures of 1024 sizes the textures_ and views_ arrays. It is also the bound in BindTexture, CreateTexture, ReleaseTexture, Release and ClearHandles. A separate kTextureSize of 512 sets the texture description's Width and Height and the row and slice pitches of the initial data. The GL renderer has its own kTextureSlots and kTextureSize. RecordRender has a class-scoped kTextures and hard-codes 512u * 512u when it copies pixels. The rasteriser uses kTexSide. The graphics layer keeps kTextureTableSize and its own kTextureSide, and the PNG loader has kSide. All of them happen to agree today, and that is the whole problem: the agreement is accidental.

The fix is to declare kTextureSlots = 1024 and kTextureSide = 512 once, next to PlatTextureFormat in the platform render header, with a comment saying that ids run from 0 to kTextureSlots - 1 and every texture is kTextureSide square. That header is the contract every back end already implements, so every consumer can see it.

One alternative is to keep the per-file constants and add static_asserts that they match. That still leaves seven names for two facts. Another is to make RecordRender::kTextures the canonical one, since the others derive from RecordRender. But the D3D and GL renderers don't need to know about the recorder, and the graphics layer's table is a separate concept. The interface header is the neutral place.

In this file I remove kTextures and kTextureSize and switch every use to the shared names: the array sizes, the loop bounds in Release and ClearHandles, the range checks in BindTexture, CreateTexture and ReleaseTexture, and the description and subresource pitches. The pitch expression kTextureSide * bytes mixes a constexpr int with a UINT. I need to check that it still converts cleanly in the brace initialiser, which it should, because the value is a known positive constant. The comment on the kFadeTexture sentinel relies on id 120 falling inside the table but never being loaded, so BindTexture falls back to blackView_. That stays true because the bound is unchanged.

Elsewhere the same swap applies. GL drops its locals. RecordRender drops its static member and uses size_t{kTextureSide} * kTextureSide, so the multiplication happens in size_t. The rasteriser's kTexSide becomes an alias of kTextureSide, and its arrays and loops use kTextureSlots. The graphics layer drops kTextureTableSize and its local kTextureSide, and textureLoaded and InTable now size and check against kTextureSlots. The PNG loader's kSide also derives from the shared side. Some comments still say "512 x 512" or "512 rows". Those remain accurate for now, but they would need revisiting if the side ever changed. Name clashes are the main risk: any file that includes the header and still defines its own kTextureSlots or kTextureSide in an anonymous namespace would make unqualified uses ambiguous. That is why each local definition has to go rather than stay.

The behaviour should be identical, so the existing tests are the check. The render-device test that expects CreateTexture16 to refuse kTextureTableSize should now use kTextureSlots, pinning the first out-of-range id to the shared bound. A test that the recorder copies exactly kTextureSide * kTextureSide * 2 or * 4 bytes for each format would be worth having too, because that copy is the computation most likely to drift.